After the user cancels the OAuth authorization in Vandrel Backup, a browser redirect that arrives later is still answered with the "authorized" page, even though the program ignores the code. The browser should instead say that the program is no longer waiting and the answer was not used.

In OAuthLoopbackListener::Impl::Serve, once a result is already set, the switch on the outcome handles ServiceError with RefusedByServicePage, and a default branch sends AuthorizedPage for everything else. That default was written with later browser requests after a received Code in mind, but a Cancelled outcome falls into it too. So a redirect that comes after Cancel shows a success page while the result stays Cancelled with an empty code, which misleads the user.

I'll give Cancelled its own case with a static page, built with Page() and kept as a function-local static like UnexpectedAnswerPage. It should say the authorization was cancelled in the program, so this answer was not used. I'll also name the Code case explicitly instead of leaving a default, so a future outcome gets a compiler warning rather than quietly claiming success. The existing cancel test should fetch the late redirect and check that the body does not contain "authorized". It should also check that the result is still Cancelled with an empty code.